The class-query entry points (DbgQueryClassInfo, DbgQueryClassDataMemInfo, DbgQueryClassBaseClassInfo) trust whatever UpdateTreeNode pointer the host passes in. If the host hands back a node it never received from us, or one that has since gone away, we dereference it and read its environment, and the host can crash. The same gap exists across the other tree-node, action and result-address entry points. These calls should refuse such a node with an ordinary failure status and never read it. Child nodes handed out here must be recognised as valid on later calls.

Today each of these class-query functions builds an EntryFrame by hand. It checks its pointer arguments for null outside the guarded section and only then calls frame.guard with a lambda. Inside that lambda, enterNode reads node.internalRep() and makes that environment current. The only protection on the node is the null check. A non-null pointer that we never handed out, or one already released, goes straight into internalRep().

The cause is that nothing records which nodes the host actually holds. The fix is to check the node against a registry of live representations before any field is read. That registry is LiveRepresentations, which the sibling entry-point files also start including. The check belongs in enterNode, because every query here goes through it before touching the node. When the check fails I throw InvalidOp with RTRC_InvalidValue. That keeps it apart from the RTRC_AssertFail the other files' enterNode uses when the environment is missing. The throw has to land inside the guarded region so the host sees statusFailure and not an escaping exception.

That is why I also move to EntryFrame::run, which takes the signature, line, a fallback value and a lambda that receives the frame. With the frame-and-guard split, work done before guard runs outside exception handling. Folding everything into run puts the null checks, the enterNode call and the queries under one guard, with UBYTE2(statusFailure) as the fallback. The other files are being converted the same way, including the guardOr<int> and guardOr<pointer> variants. I could have kept frame.guard and checked liveness before it with an early return. But that duplicates the check in every entry point, when enterNode is already the shared entry. The early null returns still report statusFailure, now from inside run.

The other half is registration. A node only counts as live if we record it when we hand it out. handOutChild already calls found->addReference() before writing *child and *name. Right after that it needs to call LiveRepresentations::handOutNode(found). Otherwise every member or base-class child the host receives would be refused on its next query. The same goes for roots: DbgBuildRootNodeInfo in the tree-node file registers the root it returns and checks its StackItem with isLiveResult. The result-address file checks both the item and the node in nodeQuery. The action file's enterNode gets the same liveness check.

Edge cases deserve some thought. The failure branch of handOutChild returns before addReference, so a failed lookup registers nothing, which is right. A node that is live but has a null internalRep still skips makeCurrent in this file. I leave that as it is. I need to check that LiveRepresentations drops a node when the host releases its last reference. If it doesn't, a released node will still look live, and the point of the check is lost. I should also confirm that handing out the same node twice keeps the registry consistent with the reference count.

Tests should cover several cases. A fabricated or released node pointer passed to each of the three functions returns statusFailure, and its internalRep is never read. A null node or out-pointer still returns statusFailure. A child returned by DbgQueryClassDataMemInfo or DbgQueryClassBaseClassInfo is accepted as the node argument of a follow-up query. And a root from DbgBuildRootNodeInfo works as input to DbgQueryClassInfo.